The system-test helpers are harder to read than they should be. The delivery check in allDelivered builds its counts with hand-written loops and sleeps at the bottom of an open loop. awaitMetricsPort makes every caller wrap a read of the gateway's error file in a lambda, and its comment gives no concrete time limit. I want these helpers shorter and simpler to call, with the same behaviour: the same polling, the same failure message and the same result. The test suites that use them should read more plainly.

allDelivered polls until a deadline. On each pass it reads the acknowledged log, collects every record received across the output files into a multiset, and counts the acknowledged records that never arrived. It returns true once something is acknowledged and nothing is missing. If the deadline passes first, it reports the missing count through ADD_FAILURE and returns false. None of that should change. I only want to tighten how it is written. I'll make until and acked const and move the 100 ms sleep into the for header. I'll fill got with merge and compute missing with std::count_if. merge compiles only if received hands back a set-like container of Record, which it probably does, but I need to confirm that. I also need to check that std::count_if has its header included here. Because the failure message streams missing, its value must print the same way.

awaitMetricsPort is a template over a callable, but every caller I know of just reads an error file from the temp dir. If it takes the fakes::TempDir and the file name directly, the call becomes awaitMetricsPort(m_dir, "gateway.err"), and the template goes away. The comment should state the actual limit. It will say 10 s, so I need to check that this matches the timeout passed to fakes::eventually.

The metrics test is the caller that changes with it. The same pass is a chance to replace hand-rolled sleep loops in the system and service tests with fakes::eventually. The tests that already exercise these helpers are what pin this down: delivery checks still pass or fail as before, and the metrics port is still found.